Cast text in a Director movie is stored in a single-byte Windows code page, but neither the main Quillon tool nor Quillon-Export lets the user say which one. A movie authored for a non-Western locale has its text converted wrongly, or cannot be handled at all. Both tools should accept `--codepage=N` before the input file. When the option is absent, 1252 applies. The usage text should state the option. An unknown or unconvertible code page should stop the run with the usage and a clear "Unknown code page" error before any work starts.

Right now `RunQuillon` parses the command line and calls `RunPasses(line)` directly. `RunPasses` derives the names, maps the movie, runs the raw pass and builds a `BuildContext` for `ImportCastMedia`. That context carries the files folder, stem, table, log and cast tables, but nothing about how text bytes should be interpreted. `CommandLine` already holds a `code_page` string taken from "--codepage=", yet nothing turns it into a usable conversion. So the importer has no way to know the encoding of the texts it reads back. The export side has the same gap in `ExportInput` and `ExportMovie`.

I want to resolve the code page once, in the driver, right after argument parsing and before any folder is created or the movie is mapped. A bad value then costs nothing and leaves no partial output. I'll add `OpenCodePage(line, code_page)` next to `ParseCommandLine`. When it returns false, the tool prints the usage followed by "Unknown code page %s!!!" with the text as typed, and exits with 1. The same shape works in both programs. The `CodePage` object lives in `RunQuillon`'s try block and is passed by reference into `RunPasses`, which stores a pointer to it in the `BuildContext`. The context is const, but conversion may need mutable state such as buffers, so a pointer is the right fit. I'd rather not have each importer open its own code page, because that would repeat the work and report errors late. I'm placing the open inside the try block so its allocation failures end up in the existing out-of-memory message.

The usage line should be one shared constant, `kCodePageUsage`, appended by both `PrintUsage` functions so their wording stays identical. Tests need to pin several things. The redirected usage must end with the option line, with CrLf on Windows. The text movies must round-trip through export and import, with their text rows recorded as code page 1252. The export summary must report a text count. An unknown code page must exit with 1 and print the usage.